When a connection attempt in the gallery's TMyADOConnection section fails with a long message, the result wraps over many lines. The window then grows taller than a small screen and needs scrolling. The result should stay one line however long it is, with the full text still readable and copyable.

Today `ConnectionLabel` is a word-wrapped `QLabel`. `ConnectButtonClick` writes the error text, the "Not connected: …" message with `LastError()`, or the connected summary with the table list into it. A long provider error or a long table list wraps onto several lines. That raises the form's height, and the central widget, probably the scroll area, then shows a vertical scrollbar. I could turn off wrapping on the label, but then the text would be clipped and impossible to read in full or copy. A read-only `QLineEdit` (`ConnectionResult`) keeps a single line and still lets the user scroll and copy the text. Setting the same text as its tooltip shows the whole answer on hover. Every path sets the value the same way: set the text and tooltip, then move the cursor to position 0 so the start of the message is visible. So I put that in one helper, and the initial "Not connected" goes through it too. The header declaration changes from `QLabel*` to `QLineEdit*`.

The existing test reads `ConnectionLabel->text()`, so it has to read `ConnectionResult` instead. It should also pin down the layout outcome: after a long failure message, the vertical scrollbar of the `QScrollArea` is not visible. A short wait first lets the layout settle.